A host that copies a work packet in its receive callback, and keeps that copy after the socket engine is destroyed, can crash or corrupt memory when it finally frees the copy. The copy still holds its connection's receive backlog. If that backlog had paused the socket, releasing the copy tries to resume reading through the engine's event loop, which is already gone. Copies that outlive the engine should be freed harmlessly: no resume, no touching freed memory. Hosts rely on copies being independent of the engine's lifetime.

Today the backlog keeps `m_Loop` as a `CKesRvNet* const`, and its comment says the loop outlives the packets. For packets the engine makes, that holds, because they use a plain pointer and the engine keeps the backlog. A copy, though, holds a reference and can live on after the engine. When the copy is released and the pending count falls below half the cap, a paused backlog calls `m_Loop->KRNResumeIO(m_Socket, m_Generation)`. By then the loop belongs to a destroyed engine, so this is a use-after-free.

I could try to make the engine wait for every copy to be released, but the engine cannot know about host copies, and blocking destruction on them is wrong. Instead I'll give the backlog a way to be retired. Under `m_Lock` it drops the loop pointer and clears `m_Paused`, so a later release finds nothing paused and has nothing to resume. `m_Loop` stops being const and is written only under `m_Lock`. The resume path has to take that lock, and it must not touch a null loop. I need to check that every use of `m_Loop` either runs under the lock or runs only while the loop is alive.

The engine calls Retire from `ReleaseAll` once the workers have stopped and before any teardown. It walks every read state, including far handles, so the handle table needs a ForEach. The thread comments must say Retire runs on the destroying thread once no loop runs. The test should set a small cap of 600, then copy a charged packet that pauses the socket. After that it destroys the engine and frees the copy under the address sanitizer, so any access to the dead loop shows up.